Arrowheads are sized directly from the current ArrowSize value. An out-of-range size, whether huge, zero or negative, gives oversized, vanishing or reversed heads, and the offsets computed from it can run far off the canvas. Heads should stay within the widest range any setting allows.

DrawArrowAt takes the unit direction from a to b, using dx, dy and a rounded length that is forced to at least 1. It scales that direction by ArrowSize to get the head offsets hx and hy, then draws the line and places the head at the point a fraction t along it. Nothing bounds ArrowSize at that point. A negative value turns the head backwards. A very large one yields enormous offsets, and possibly values too big for RoundEven's result to convert sanely into int64.

I will pass the size through ClampTextArrowSize first, which holds it to the widest range any setting can produce. I will not clamp hx and hy afterwards, because that would distort the head's direction. Clamping in this one place also covers every caller, instead of trusting each place that writes ArrowSize. Whether that clamp's bounds suit graphical arrows as well as text still needs a look. A test should show that in-range sizes draw exactly as before, and that extreme or negative sizes give head offsets no larger than the clamped bound.